The main window's entry and result lists are not fully run from one place. The file menu's list commands, the result buttons, the grid popups and editing are not owned by any single object, and the window resets the result table by hand when the race mode changes. The lists should be driven as self-contained units that the window owns. The race modes should add results through one shared command path.

Today ModeDependentSetup itself brackets results_.Reset(state_.currentMode) with BeginReset/EndReset on Panel2's model and then clears state_.resultModified. The layout change lives in the window rather than with the rest of the result handling. I want two controller objects. One wires the entry list to Panel1, entries_, the prompter, the ini path and the FileNew/Load/Save actions, with PickEntryRow as its pick callback. The other does the same for the result list with Panel2, results_ and the result file actions. I'll build them in BuildListControllers after BuildGymkhana and before ConnectCommands. The window exposes them through entryList() and resultList(), and the mode switch goes through resultList_->commands().ChangeLayout. rebuildRanking and resetRecord stay empty for now, since the record window isn't part of the window yet.

Teardown order is the delicate part. The controllers install event filters on the grids, and the grids view tables owned by the window. So the destructor must reset both controllers first, then delete the central widget, and the tables go last. A test should construct and destroy the window cleanly. It should also check that a mode change still resets the result layout and leaves the result list unmodified, which presumably now happens inside ChangeLayout.